When meter runs short of memory, what it prints can't be relied on. The message saying so is built in freshly allocated memory, so under a tight limit it may never appear, or it appears without naming the source that went unmetered. A source that fails this way can still leave a fresh SVG picture or warning lines behind. A shortage while the command line is being read can end the process with no word at all.

Every source that goes unmetered should be named on stderr as `meter: FILE: cannot allocate memory`. When help or version was asked for, the line should be just `meter: cannot allocate memory`. A failed source should leave no report, no new picture and no stray warnings, and the exit status should be the plug-in error status. This should hold even while memory stays short, so scripts can tell exactly which inputs weren't measured.

Today every shortage report is built as a std::string. runMeter's catch tries to compose "meter: cannot allocate memory" and silently swallows a second bad_alloc if that fails. So under a hard limit, nothing is said, and even when the line does get out it names no file. meterOne's catch concatenates the source name, and sourceName copies it into a new string, so the same problem applies there. The note callback itself takes a const std::string&, so any caller has to allocate before it can speak.

My plan is to make the note sink take std::string_view pieces and add one routine, noteShortage, that emits "meter: ", the escaped name, ": ", kNoMemory and "\n" as separate pieces. That keeps the message free of heap use, as long as putTerminalText escapes piece by piece without allocating; I still need to confirm that. sourceName becomes a string_view, falling back to kTestProgrammeName. That means the name is known before the source is opened, so fail can be defined first. I should check that this constant matches what the test programme's name() used to give.

Naming the sources that went unmetered needs their positions. meterAll will advance a `next` index held by reference, so runMeter's catch can name the built-in programme when no files were given, or every file from `next` onward. A shortage before runMeter, while parsing, goes to refuseCommandLine. That function can't reuse parseMeterArgs, which allocates, so it walks argv with strcmp. Both functions share isSourceArgument and takesValue so they agree on "-", "--" and the value after --block or --svg. The old a.empty() test is covered because an empty word's first byte is not '-'. refuseCommandLine makes one pass to count sources and spot --help, -h or --version, which may come after files. If any of those appears it prints the bare line. Otherwise, with no sources, it names the programme, and with sources it makes a second pass naming each one.

The "whole or nothing" part is about ordering. Right now writeSvg puts the picture on disk before the state round trip and re-set-up, so a later shortage leaves a new picture for a failed source. Warnings are also printed as they come, filtered only by whether memory had failed at that moment. Instead, I'll draw the SVG into a string, buffer the warnings, and write both only after teardown passes the outOfMemory check. The report text is formatted before the picture file is written, so a throw during formatting leaves no picture behind. The fail lambda keeps a message verbatim whenever it starts with "cannot allocate", whether or not it gives a size. Otherwise, if outOfMemory() or the reason is kNoMemory, it calls noteShortage. Loader and factory errors that now map to kNoMemory begin with "cannot allocate" themselves, so they take the first path instead of this one.

Beyond this file, the header needs the MeterNote type and the new declarations. main has to wrap everything in a try and catch shortages before runMeter starts. It should also check up front that the runtime still has room to throw bad_alloc; otherwise the first shortage would end in std::terminate. Session needs drawSvg next to writeSvg, and there needs to be a routine that writes a picture file from a string.

Tests should inject allocation failures at several points: before parsing, between files, and inside each step of a source. For each, they should check that stderr holds exactly one shortage line per unmetered source, that stdout has no report for them, that an existing SVG of the same name is left untouched, and that the status is kMeterPluginError. refuseCommandLine needs cases for "--", "-", a trailing --block with no value, --help placed after files, and control characters escaped in names.